The slide show editor has no way to take back an edit. Adding, replacing or deleting a picture, typing a caption, or changing a slide's background all alter the show at once, and a slip means redoing the work by hand. Each command that changes the show should be one step the user can undo and redo, with the step named for what it did. Pictures dropped onto the window should be added just as the Add command adds the files picked in its dialog, with the same full-show check, and also form one undoable step.

Right now cmdAdd_Click grows the slot table, refreshes the sorter's availability, and either takes the single-file path, returning early, or checks the count against kMaxSlides. If the show is full it shows the full message, otherwise it runs AddMultiplePic, which opens the picture dialog and works through the chosen files. After that it refreshes the finish command and puts focus in the caption box. cmdChangePic_Click, cmdDelete_Click, cmdAddCaption_Click and txtCaption_LostFocus change the project directly. Nothing records the state before an edit, so there is nothing to undo against.

The model side probably already exists: ShowChange::Between builds a change from two project states, and it can Undo, Redo and chain with Then. What the editor lacks is a point where each user command starts and ends. I want a scoped step from the form's history at the top of every command that changes the show. It takes the before state on entry and records the change when it leaves scope. A scoped object suits this code because the commands return early. The single-pick branch of cmdAdd_Click returns, and cmdDelete_Click returns when there are no slides. A step that closes in its destructor covers every path without my adding a record call before each return. A command that changes nothing, such as a delete on an empty show or a caption that lost focus without being edited, should give an empty change and leave no step behind. I need to confirm that the history drops empty changes.

The kind of step depends on why Add runs. cmdChangePic_Click sets ReplacePending and calls cmdAdd_Click, and Add can also be reached while picking an opening-page background or a slide background. So cmdAdd_Click asks for its kind: ReplacePicture when a replace is pending, Options when OpenPgBkPicChanged is set, SlideBackground when PickingBkPicture is set, and AddPictures otherwise. cmdChangePic_Click opens its own step and then calls cmdAdd_Click, so steps nest. I still need to check that the history folds an inner step into the outer one rather than recording two steps. The same applies to the options window, which opens its own Options step.

Dropped files need the tail of cmdAdd_Click without its dialog. I split out AddUnlessFull, which holds the full check, the finish refresh and the caption focus, and AddFiles, which sends one file down the single-file path and several files down the multi-file path. AddMultiplePic then just passes the dialog's result to AddFiles. AddDroppedPictures grows the slots, refreshes the sorter, and calls AddUnlessFull with a lambda that captures the file list by reference. That is fine because the call runs synchronously. A drop never takes the single-pick branch. The header needs <functional> and a forward declaration of EditKind. The colour controls get their own step wrappers in their own file.

For tests, the model tests should pin down several things. A change must put the show back and forward exactly, even when the table has grown a block, and leave tool preferences such as DirectoryLastOpenned as they are now. Moving the current slide or toggling tooltips must count as no change. Two chained changes must act as one, and a chain that returns to its start must be empty. At the editor level, a replace should leave one ReplacePicture step, and a drop should leave one AddPictures step.